The program's printing support is built straight into the main executable, so the whole app depends on the Qt print machinery even when nobody prints. Printing should become an optional module. The app looks for it both where a build places it and where an installation places it, and keeps running if the module is absent.

Today main constructs a velunor::QtWindowPrinter directly from ui/QtWindowPrinter.h and hands it to TipWindow as the printer. That ties the executable to the printing code at link time. I am moving QtWindowPrinter under print/, and the test file's include moves with it. In its place main gets an OnDemandWindowPrinter, which takes a list of folders to search and the log. I compute QCoreApplication::applicationDirPath() once into programDir. I then pass programDir plus VELUNOR_MODULE_FOLDER, the build layout, followed by programDir itself, the installed layout. The same programDir also feeds prepareProgramFolder, so the path is not queried twice.

The macro VELUNOR_MODULE_FOLDER has to be defined by the build, probably in CMake. The print module needs its own target, and its output should land in that folder. The loader still needs a look on a few points. It should try the folders in the given order. It should log, not crash, when no module is found. It probably loads lazily, on the first print. A test should pin down that lookup falls through to the second folder, and that a missing module leaves printing unavailable without aborting.